Circles and inserts with an extrusion of (0, 0, -1) are drawn where the numbers say, not mirrored, so they land on the wrong side. Arcs with that extrusion are mirrored, but wrongly inside a block whose base point has a nonzero X. All three should match the view from above.

Today ParseArc tests for a downward extrusion with its own inline check: extrusionZ below zero and within 0.01 of −1. It then negates arc.centreX and mirrors and swaps the angles. By then the centre has probably already had db.blockBaseX taken off, so the negation mirrors the block-relative value instead of the file's coordinate. That is only right when the base X is zero. The file value is centreX + blockBaseX, so the mirrored result has to be −(centreX + blockBaseX) − blockBaseX. When the base is zero this reduces to the old result.

I am moving the extrusion test into a shared inline helper, IsDownwardExtrusion, with the same tolerance, so arcs, circles and inserts all agree on it. Circles need to read group 230 and apply the same centre mirror before their box is grown. Inserts, both top-level and nested, need their placement mirrored: insertion X and scale X negated and the rotation reversed. Tests should pin down three cases: an arc inside a block with a nonzero base X, a downward circle, and a downward insert.